A cell read from the grid tells callers its kind and value, but not how long its displayed text is. For numbers and dates that text is formatted, not stored, so width or sizing code has to format every cell again. Cells should report their display length directly.

Right now CellValue holds a kind, a double and a QString. Number and Date cells keep only the double, so their shown text exists only once something formats it. For Text cells the length is just the string's size. For the other kinds a caller such as columnWidths would probably have to rebuild the text itself, and might format it differently from what the grid shows. I'm adding a textLength field. I'm not computing the length inside CellValue, because the formatting rules belong to the grid. fromText records value.size() before the string is moved out, and fromNumber and fromDate set it to 0. GridData::value then fills it in for Number and Date by running appendCell into a TextBuffer, which is the same path used for display.

The date comment moves onto the number field, since that field carries both meanings. Edge cases: an empty string still becomes an Empty cell with length 0. Size must be taken before std::move, not after. Brace initialisers in other code that build CellValue by position probably need a look. A test should check that a number's and a date's textLength equal the length of the appended text, that a text cell's length is its string's size, and that an empty cell's length is 0.